When another process drops a table, or rebuilds it under the same name, while this process holds a recordset open on it, the recordset reports the loss only on the first access. Later accesses report a damaged file (3049) or a missing table (3078). RecordCount never reports the loss at all. Every access should report the table as gone, with the same error each time.

At present syncCatalog compares the catalog version with the one cached in catalogVersion. When the version differs it stores the new version and then looks the table up by id. If the table is not found, it forgets the statements, drops any edit and clears onRow. Because the new version is already stored, the next access sees nothing changed. It then runs statements against the old table's name, and the engine reports either damage or a missing table. RecordCount does not call syncCatalog at all. It asks the connection for the count by the old table's id, so a rebuilt table, which has a new id, goes unnoticed.

My fix is a sticky tableGone flag on the impl. I set it when findById fails; syncCatalog tests it first and check() tests it right after the closed checks, both throwing errItemNotFound each time. RecordCount also gets a syncCatalog call. I considered not storing the version when the table is missing, but that would re-read the catalog on every access and still depend on the lookup failing the same way each time. The flag is cheaper and gives one clear answer. The test should try each access as the first one after another process rebuilds the table: the moves, Seek, setting the index or bookmark, RecordCount, AddNew, Edit, Delete, and Update. It should then run every access a second time and require the same number and text each time, never 3049 or 3078.